Some lines in the detection timing benchmark and the related tools don't follow the project's formatting style. Overlong calls and statements are wrapped inconsistently, and one `break` is over-indented. Reformat them so the code matches the formatter's output, which keeps formatting checks quiet and diffs clean.

In the benchmark's `main`, the "tracer instead" `printf` is already wrapped across two lines. The break falls after `tracer / load`, so the first line runs past the column limit, and the formatter would break after `tracer` instead. The other files have the same kind of drift. The usage `fprintf` in the accuracy tool and the `SplitAtKinks` range-for are single lines that exceed the limit. Several initialisers (`base`, `s`, `result.crossing`, `outward`) either run long or break elsewhere (after `std::min(`, before `+`) rather than before `=`. One `break` under `blind > blindLimit` carries an extra indent level.

This is purely cosmetic, so I'll leave the logic alone and only rewrap to what the formatter produces. The argument order and format strings stay the same, and so do the conditions around the tracer line (`load`, `sample` and `tracer` all positive). Nothing behavioural changes, so no new test is needed. The check is that the build still compiles, the printed output is unchanged, and running the formatter over these files afterwards yields no further changes.